Resolving an entry into a link or an item id costs more than it should. Each call parses the entry into a document sized by the reader's generous default, then searches the object from the start once for each candidate member, up to five times. Entries are small and this runs often, so I want one parse into modest memory and a single pass over the members. What it returns must not change: the same member priority, the same handling of prefixed locators and URLs, and the same error for input that is not an object.

Today `kdra_entry_link` wraps `kdra_json_read` in a `kdra_doc_owner`, then calls `counting_str(root, key)` for "locator", "link" and "path" in order, then "id", then "item_id". Each call goes through `kdra_json_str`, which probably ends in the linear walk of `kdra_json_get`. That walk starts at the first member every time, so an entry with none of the five keys is scanned five times. The rules on top of it are sound. Only non-empty strings count. The first of locator, link or path decides. A prefixed value without "://" names an item and loses its prefix. Otherwise "id", with any prefix stripped, is used, and "item_id" as it stands.

I am changing only how the members are found and how the document is held. I read into a `kdra_small_doc` and call `read` only when `entry` is non-null, so a null entry still yields a null root and "entry is not a JSON object". `kdra_json_pick` fetches all five members in one walk into `v[5]`, and `counting_str` then takes a value, not an object and key. The other parsers are moving to the same pattern and `kdra_json_get` is going away, so keeping per-key lookups here is not an option. The reader still rejects anything but white space after the value, so such an entry still gets the not-an-object error.

One thing needs a look: `kdra_json_get` resolved a repeated key to its first occurrence. I have to confirm that `kdra_json_pick` keeps that, or a duplicated "link" could change the answer. Tests should cover:
- the priority order;
- empty and non-string members being skipped;
- a prefixed locator against a "scheme://" value;
- prefix stripping on "id";
- duplicate keys;
- a null entry;
- trailing content.